The token readers (skip whitespace, get a token, read a name) call the stream's getc slot once for every character, even on zebio's own buffered streams, where the data already sits in memory. Parsing large VRML files is slower than it needs to be. I want the readers to take a faster path on zebio's streams while keeping host-supplied streams working exactly as before. Tokens and line counts must come out identical on either kind of stream.

Right now zebio's read operation is op_getc, which lives in the file's anonymous namespace. It takes a byte from the window [cur, end), counts a line feed into line, and calls more() to refill when the window is empty. Because it has internal linkage, the reader code has no way to tell a zebio stream from a host stream. So next() always goes through stream_getc, and at_end() always calls stream_eof. I will move the function body unchanged into the extern "C" block as zeb_getc and export it with ZEBIO_API. Then I point stream_getc in init() and the call in op_gets at it. A reader that compares the slot against zeb_getc learns that it may consume the window directly. The header needs to declare zeb_getc and document the contract: read [cur, end), count line feeds, and call the slot only when the window is empty.

I prefer this to adding a flag or a kind field to vrml_stream, because the slot pointer already identifies the owner. It also keeps the struct layout the same. The readers still fall back to the slots at the end of the window, so a refill, a comment that runs past end, or a name that hits size-1 continue character by character. A host stream with its own getc, ungetc and eof never takes the fast path. The test should walk the same text, with CRLF endings, comments, quotes and a high byte, through a zebio string input and through a host-defined stream. It should then check that every result and the line count after each step agree.